Some lines in the geometry helpers, and in the Qt surface, host and recording-surface sources, run past the project's column limit. Single-line switch cases also don't match the house layout. Reflow them so the code reads consistently and stays clean under the formatter, without changing any behavior.

In this file, `TRect::Intersected` and `TRect::United` each build a result rect in a single long brace initializer holding four min/max calls. These are the lines that overrun the width. The fix is to wrap after the third argument, aligning the continuation under the first argument. The logic does not change. Intersected still returns an empty `TRect{}` when the overlap is empty, and United still returns the other rect when either side is empty. I'm not rewording or restructuring anything, for example by splitting the computation into named locals. That would change more than layout and make the formatting pass harder to review.

The same wrapping applies across the Qt painter surface, the control host and the recording surface. Long signatures, conditions and calls get broken, and compact `case X: return Y;` switches get expanded to one statement per line. No test should change its result. The existing geometry and drawing tests should pass untouched, which is the check that this stays whitespace-only.